The CLAP client's `Instance::process` has grown into one long function. It validates the host's output and input buffers, copies input into the scratch buffer, runs the JUCE processor under its callback lock, and copies results back out, all inline inside the sub-block loop. This makes it hard to read, review, and test each concern on its own. I want the same real-time behaviour split into small, clearly named steps. Error returns, sub-block splitting, silence for missing input, zeroing of extra output channels, and the constant mask must all stay exactly as they are.

Right now `process` returns early when `frames` is zero. It then checks that there is at least one output bus with non-null `data32`, at least one channel, and no null channel pointers, and returns `CLAP_PROCESS_ERROR` otherwise. It treats the first input bus as optional: it uses that bus only if `audio_inputs_count >= 1`, the array is non-null, and `data32` is non-null. It then checks the first `min(channel_count, 2)` input channels for nulls. The loop walks the host block in chunks of at most `blockSize`. Each chunk is memcpy'd into two scratch channels, with silence for channels the input lacks. The chunk is wrapped in a `juce::AudioBuffer` and run under `getCallbackLock()`, or cleared when suspended. It is then copied back to every output channel, with channels beyond two zeroed. Finally `constant_mask` is set to 0.

Nothing here is functionally broken. The problem is that validation, staging, processing and write-back are tangled in one body with shared locals: `output`, `input`, and the `channels[2]` pointer array. That makes each concern hard to reason about or adjust. I plan to pull validation into a function that returns `std::optional` of a small struct holding the output pointer and an optional input pointer, with `std::nullopt` standing in for every error path. The loop then becomes three calls per chunk: copy in, run, copy out. `process` keeps only the zero-frame check, the error mapping, the loop, and the constant-mask write.

I considered keeping the local `channels` array and passing it around. But `scratch` is already a member `juce::AudioBuffer`, so the helpers can ask it directly for write and read pointers. `runBlock` can build its view from `getArrayOfWritePointers()` with two channels and `count` samples, which gives the same pointers the old array held. The only requirement is that `scratch` still has at least two channels of `blockSize` samples, which the old code already relied on. `copyOut` only reads scratch, so it can be const. `runBlock` calls `processBlock` with `midi`, so it stays non-const. Everything stays `noexcept` to match `process`. The optional and the struct live on the stack, so the audio thread gains no allocation.

Edge cases have to come through unchanged. A null input `data32` still means silent input, not an error. An input with one channel still gets its second scratch channel zeroed. A null input channel pointer among the first two is still an error. Output channels beyond two are still zeroed. The scoped lock must still cover both the suspended clear and `processBlock`. Putting both inside `runBlock` keeps that. `constant_mask` is written through the pointer in the struct, so it still targets the host's first output bus.

Other changes: the header needs declarations for the struct, which holds `output` and `input` pointers with `input` defaulting to null. It also needs the four new member functions. The source needs `<optional>`. I should probably check that no other code relied on the removed locals.

A test should pin down the following. A null or empty output returns `CLAP_PROCESS_ERROR`. A null output channel pointer returns an error. A missing input bus produces processed silence, not an error. A block longer than `blockSize` produces the same output as processing the chunks separately. In-place buffers, where input and output alias, still give correct results. Extra output channels come back zeroed. A suspended processor yields silence. `constant_mask` ends at 0.